The app can import IR code files but cannot write its buttons back out in any form another tool reads. Users want a File > Export... command (Ctrl+E) that saves the table's buttons in the format picked in the save dialog. The import preview is also hard to use on collection files that hold many remotes. It needs rows per remote, a filter, and select-all/none so users can pick exactly the signals they want.

Right now the command ids end at GuidedSetUp, which sits at 32801, directly after EditKeys at 32800. The import dialog's labels cover the protocol, code, result, the Import button, the summary, the file filter and the layout choice. Nothing exists for filtering or grouping. I give Export the 32801 slot because it belongs next to Import in the File menu, and I move GuidedSetUp to 32802. That only holds if nothing stores or compares these numbers as raw values, which probably is the case but I still need to check. The menu needs the Export entry, and the window needs an Export() handler. The command line probably gets a matching export-signals subcommand that shares the writers, so the GUI and the CLI produce the same formats.

For the import preview I am adding label ids for the filter box, Select all, Select none, and a remote's header row. The header row has its own singular form, "%s (1 signal)", rather than forcing a count into the plural string. Tests should check the header text and its partial check state when only some signals are checked. They should also check that a collection starts with nothing chosen, while a single-remote file starts with everything chosen, and that Import adds exactly the signals that are chosen.